The folder scan code has a function, isOpenableFile, that only forwards to canOpenFile. It adds an indirection and a second name for one check. The scan, the header comment on listFiles and the tests should all use the one platform check directly, with the wrapper gone. Behaviour must not change, and the tests must still catch an open that blocks or a pipe that gets opened.

At present isOpenableFile in the folder scan source does nothing but return canOpenFile(path). Its header comment says it is true for an existing regular file, or a link to one, that can be opened for reading, and false at once for folders, pipes, sockets, devices and missing paths. Two names for the same test invite confusion about which one callers should use. I delete the wrapper and its declaration. addFolderTreeFiles calls canOpenFile directly in its opened-or-openable condition. The listFiles comment names canOpenFile as the filter. Anything else still calling isOpenableFile needs a look, since it will no longer compile.

The test file uses isOpenableFile in openableFiles and pipeIsNeverOpened, so those calls switch to canOpenFile. It now needs platform/directories.h, which is probably where canOpenFile is declared. I keep the behaviour the tests already pin down. openableFiles still runs the check through std::async with a ten-second wait, so a blocking open fails the test rather than hanging it. The failure message names canOpenFile. pipeIsNeverOpened still watches with inotify to confirm that checking a pipe never opens it, and that an ordinary file passes.